The translation-key check treats every literal shaped like "[WORD] text" as a key that must have translated words. A log replay's status column writes texts like "[ERROR] ", which are shown as they stand, so the check wrongly demands translations for them. Only genuine operator-text keys should be required.

Today keysInSources collects two kinds of literals: those isTranslated finds passed to a translation call, and any literal of key form, meaning it starts with '[', is longer than three characters, and has only capitals and underscores up to a "] ". That second rule exists because keys reaching wxGetTranslation through a table or a variable are never seen at a call. But it is too broad: a replay status text such as "[ERROR] " matches it and then needs words in every catalogue, though nobody translates it.

The operator-text keys all belong to the SENSOR_ families (SENSOR_STATUS, SENSOR_TYPE, SENSOR_NAME), so I narrow the key form to literals beginning with "[SENSOR_", keeping the rule that only capitals and underscores run up to the "] ". The prefix test also covers the old length guard, since a shorter literal simply fails the compare. Literals passed directly to a translation call are still collected whatever their shape, and comments are still not told apart. A test should pin down that "[ERROR] " no longer counts while a "[SENSOR_STATUS] ..." literal still does.